Filling the database object tree gets very slow when one level holds thousands of objects, and refreshing a node is just as slow. Time seems to grow much faster than the number of nodes, so large databases make the tree window sluggish. I want filling and refreshing to take time roughly in proportion to the number of nodes. Everything visible must stay the same: which nodes appear, their text, keys, tags and icons, their order, removed entries still left out, and which nodes end up expanded after a fill or a refresh.

Today AddTreeNodes builds the nodes of one level, puts them into the tree in a single addChildren or addTopLevelItems call, and then loops over them. For each node it calls itself on the record's children with that node as ParentNode, and afterwards reads the key through NodeKey and expands the node if the key is in the keep set or the record asks for AutoExpand. RefreshTreeNode rebuilds the keep string by walking every item with QTreeWidgetItemIterator and asking each one isExpanded, calling NodeKey once per item and a second time for each expanded item that has a key.

Both paths are slow for the same reason. Once an item is in a QTreeWidget, adding children to it or asking whether it is expanded makes Qt find that item among its siblings. Over a level of thousands of siblings that have not been looked up yet, this is a linear search per node, so a large level costs quadratic time. Building each level in one batch avoided the cost of the insertion itself, but every later child insertion and every isExpanded call still pays it.

For filling, I will build each node's whole subtree before the node goes into the tree. A recursive lambda turns a record list into nodes, skipping RemoveItem records as before, and attaches each node's children while the node is still detached. That addChildren call is cheap because the node has no parent yet. Only the top-level list is then inserted, once. As it goes, the lambda records (node, record) pairs in post-order: a node's children first, then the node, then its next sibling's subtree. The old code expanded nodes in that same order, because it recursed into the children before expanding the parent, so the expansion loop can stay as it is. The loop takes the key from item->Key() rather than NodeKey(node); kKeyRole is set from that key whenever it is non-empty, so the result should be the same. I will use the new HasChildren so records without children never get a child list created, and skip setText when the text is empty.

Since the nested calls go away, FillScope on m_fillingTree now spans the whole fill once. One difference is that every node is already in the tree when the expansions run, where before a subtree was built under a parent that was in the tree but not yet expanded. The expansion handling further down the function, and whatever the expanded-signal handlers do under m_fillExpanding, still needs a look to confirm it does not rely on that.

For refreshing, I will walk the tree by QModelIndex through tree->model() with an explicit stack. I push each parent's children in reverse so that they pop off top-down, which keeps the keep string in the same pre-order the iterator gave. I then call QTreeWidget::isExpanded(index) and read kKeyRole from the index, so no item ever has to be looked up among its siblings. The invisible root is skipped, and so are nodes with empty keys, as before.

A test should fill a tree from nested records, some of them removed and some with AutoExpand or a key in the keep list, and check the texts, keys and order, and which nodes end up expanded. It should also check that the expanded-keys string matches, in content and order, what the item iterator would produce.